The closes of a real series download are checked twice: once in the CSV series test against fixed dates, and again in the session-sources backfill test. Keep a single owner for that check, and leave here only what the closing-price rules do with a series that has no closes.

The test seriesTaken reads the euronext-aex.csv fixture with ReadCsvSeries and passes its closes through TakeListedCloses for days 46108 to 46113. It expects Done and exactly three entries, on 46111, 46112 and 46113. The same path, the exchange's download taken by the closing-price rules, is probably also covered in tst_sessionsources::backfill under the row "the exchange's download". That means one fixture ties two tests to the same values, and a change to the fixture or to the rules would break both. I still need to confirm that this row really pins those three closes before dropping the check here.

I'm not trying to make the two tests agree. I'll drop the fixture-based part and rename the test to emptySeriesTaken, so its name matches the one case it keeps: an empty series gives Done with no entries. A comment will point to the backfill row for the full-series check. Nothing outside this test should need to change.